Tests that run against the scripted test driver can read back the property text a driver instance was last loaded with. They have no way to see what localization text the host last handed to the driver through LocalizationLoad. That means no test can confirm that localization reaches the driver intact. The test-side wrapper needs to expose that last localization text as a string, the same way it already does for properties.

The wrapper currently binds a set of control functions from the scripted driver library in its constructor. If any one of them is missing, it reports that the driver lacks its control functions and frees the library. Props reads text in two calls through FProps: the first passes a null buffer to get the length, the second fills a string of that size. The library side now exports ScriptedDriver_Localization, which returns the stored localization length and copies at most the given capacity under the state lock. It takes no handle, so it has the plain (buffer, capacity) shape. On the header side, the function-pointer typedef, an FLocalization member defaulting to nullptr, and a Localization() declaration are added alongside it.

I could copy the Props body with a different callee, but the length-then-fill dance would then exist twice. Instead I'll pull it into a small local template, FetchText, that takes any callable of (char*, int32_t). Props passes a lambda that captures the handle. Localization passes FLocalization directly, since its signature already matches. The existing edge case is kept: a size of zero or less yields an empty string. I also add the new binding to the constructor's chain, so an old library without the export is rejected like any other missing function. A test should load a known localization text and check that Localization() returns it exactly. It should also check that the result is empty before anything is loaded, probably.